In the template editor, if I place field A, choose field B to place, press the already placed A and then place B elsewhere with ">", pressing "&Aceptar" does not reliably save what I see. The editor still seems to treat A as being edited, so it may rewrite A with the wrong position or refuse the save. Placing B should end the edit of A, and accepting should keep A where it was and B where I put it, both when modifying in place and when saving as a new template. Also, a missing name or a name with a dash should be reported before any complaint about a field being edited.

The editor keeps a notion of "the field being edited". Pressing a placed field (what the tests call pulsarColocado) makes it current, and the edit boxes then show its position. "&Aceptar" writes that field from the boxes before saving the template, and rejects the save if those values are invalid. Placing another field with cmdAgregar_Click while a placed one is pressed probably does not clear that state. The boxes now hold B's new position, yet A is still flagged as edited. Aceptar then either writes A on top of B's spot or refuses the save over values that were never meant for A.

The fix belongs in the placing path: once ">" succeeds, nothing should count as being edited, so campoEditado() reports false. I prefer this to making Aceptar guess whether the boxes still belong to the pressed field. The stale state is created at the moment of placing, so that is where to end it, and every later action sees a consistent editor. Aceptar has a second problem: it runs the edited-field commit before checking the template name. The name checks have to come first, because a missing name or a dash is the more basic fault and the user should hear about it alone. I still need to look at where cmdAceptar_Click orders these checks, and at how the refusal of a shipped template is reported.

There are edge cases. Saving under a new name goes through a separate path that creates a new estructura, and both paths must store what was placed. Text layouts and Excel/Access layouts encode positions differently, so the expected fin/valorlinea values differ by input type.

The test covers both cases. For an empty name (modify) and for "Copia" (new template), it places A, selects B, presses A, places B at a later position, and checks that campoEditado() is false. It then accepts and reads back detalleestructura for the stored template. For a shipped template with a field left in an invalid state (too wide for text, no column for Excel/Access), it checks that an empty name yields only the "Falta nombre de Plantilla" message and a dashed name only the dash message.